The test file's comments still speak of a "memory of attempts". That is stale now that the memory is spoken of as a memory of stretches, and the header should also say that the deterministic walk is exercised. Readers should find the same terms as in the code.

This is a comment-only update in the UTF-8 program tests. The header describes what is checked in process: generated dictionaries, every option, and the memory "of attempts" on, off and tiny. The comment above MixedApostrophesOnTheCorpus also speaks of the "memory of attempts". The memory is probably now described elsewhere as a memory of stretches, and the in-process checks now probably cover a deterministic walk as well, so both comments lag behind. I still need to confirm both terms against the code they describe.

I'll rewrite the header sentence to name the deterministic walk and the memory of stretches (on, off and tiny), and rewrap it so the lines stay short. In the MixedApostrophesOnTheCorpus comment I'll change only the one word. No test logic changes, so nothing new needs pinning down. I should still search the other comments in this file for "attempts" so the old term doesn't linger.